When a kept chain graph is relisted after a grid update, `forgetQuietStarts` works out which nodes went away or changed. To do that it scans the mark of every node up to `total`, even though most nodes are untouched. Relisting runs often, so this full pass costs time on every update. We want the quiet-start bookkeeping to cost in proportion to the nodes that actually went or changed. The cached quiet searches it forgets must stay exactly as they are today.

Today `forgetQuietStarts` loops x from 0 to `total` and sets a bit in `differs` for every node whose mark has `gone` or `changed`. But `relist` already keeps the nodes that went in `k->wentNodes`. Going by the comment, every node whose cells or lists changed, or that came, had its lists rebuilt, and `rowNodes` probably holds those rebuilt nodes. So I can build `differs` from two short lists instead of scanning every mark. All gone nodes come from `went`, and the rebuilt nodes in `rowNodes` whose mark carries `changed` are added. New nodes are rebuilt too, but they carry no `changed` bit, so they stay out of `differs`. That matches the old test and the comment that new nodes are remembered as none. I still use `mark` to filter the remade list rather than trusting membership alone. That way a node that came, or one rebuilt for some other reason, does not show up as differing.

What I need to confirm is that every node with `gone` is in `wentNodes` and every node with `changed` is in `rowNodes`. If either list misses one, a stale quiet search would survive. A test should relist across several grid updates and check that `differs`, or the resulting `quietLength` and `quietLinks`, match what the full scan gave. It should cover the gone, changed and newly-come cases.